glimprep reads its options itself, and every option it does not know, "-h", "--help" and "--version" among them, probably ends as its own "unknown option" usage error. That differs from the other glim programs, which share the GNU help and version conventions. glimprep should print the help and the version, and report unknown options, the same way the others do.

Today arg_program says only whether the first argument is a command that reads the options after it (options_after_command, true for glimview). That gives two kinds of program, and glimprep is a third: it reads every option itself, so arg_conventions must not scan its options at all. Instead I turn that bool into an enum with three cases: shared options, options after a command, and own options. For the own case, arg_conventions skips the option loop and keeps only the check for an argument. glimprep then gets its own help table and a static arg_program. Anything that is not one of its options goes to arg_option, which handles "-h", "--help" and "--version" and otherwise calls arg_unknown_option. take_arguments then returns an exit status, or -1 to go on, instead of a bool.

Every brace initializer of arg_program has to change, because a bool no longer fits the last field. That covers glimview, glimsee, glimtest and glimlearn, and this test file. Each false becomes the shared case and each true becomes the after-command case. The existing convention cases must keep their expectations unchanged, which shows the rename changes no behaviour. It would be worth adding a test that, for a program reading its own options, arg_conventions leaves the options in place.